Several test files each carry their own copy of a small helper that runs a query against the database and reads the first column of the first row. They should share one common way to read a single value, so the copies stop drifting apart and the tests read consistently.

Right now this test file defines a local one(sql) that calls Exec on Db(), steps the query once with next(), and returns value(0), or an invalid QVariant when there is no row. Other test files repeat the same pattern with small variations: some skip the row check and read value(0) anyway, some return -1 on empty. I want a shared single-value reader in store/SqlValues.h, with OneValue returning the first column of the first row, and I want each copy routed through it.

I keep the local one() wrapper instead of replacing every call site. The tests below it stay untouched, and only the body changes. The behaviour should hold: an empty result still gives an invalid QVariant. The count helper elsewhere depends on that, because it checks isValid to return -1. The existing assertions in this file already cover the behaviour, so I am not writing new tests. I will rebuild with the new include and check that they still pass.